Playing a MIDI file currently means synthesising the whole piece into a cached WAV before any sound comes out. A long piece therefore sits silent while it renders, and the cache takes disk space that has to be pruned. Sound should start as soon as the file is opened, however long the piece is. Seeking should land where the piece's tempo changes put the music. Notes that are never released should still end shortly after the last tick. A missing or empty soundfont must still be refused, and the MIDI tests should cover this behaviour instead of the cache.

Today `renderMidiToWav` synthesises the whole MIDI file into a WAV under a cache folder, and the engine plays that file. `pruneMidiCache` keeps the folder's size down by dropping the oldest renders, but never the one just played. The engine has to run the render on the side and cancel it when a new file starts. The cost grows with the length of the piece: a 25-minute file is rendered in full before libmpv hears a byte. The cache, its pruning and the versioning by file edit exist only to hide that cost on the second play.

I want the synthesizer to produce audio as libmpv reads it. `MidiStream::open` takes the MIDI path and the soundfont and presents a WAV, header and 16-bit stereo PCM, whose `size()` is known up front from the tempo map plus a short release tail. `read` synthesises on demand and `seek` jumps to a byte offset. The engine side becomes a protocol registered on the mpv handle, and `sendQueuedLoad` hands libmpv a stream URI for MIDI paths. The render thread, `finishMidiRender` and `cancelMidiRender` then go, and so do the cache files. I considered keeping the cache and only rendering the first seconds before starting playback, but seeking past the rendered part would still stall, and the cache bookkeeping would stay. A stream that computes any position directly removes both problems.

Seeking is the delicate part. A byte offset maps to seconds, and seconds map to ticks only through the tempo map, so a file with a tempo change must not be treated as if the first tempo held throughout. After a seek, a note that began before the target is not restarted, which I accept. The tests have to start their checks just before a note onset. Notes held for ever must still stop: the length is the last tick plus `kTailSeconds`, and the audio at the very end should be near silent. Reads past the end return 0, a seek beyond `size()` fails, and opening with an empty or nonexistent soundfont fails.

In the test file the cache tests go, replaced by two stream tests. I build a long piece, a note every two seconds for 25 minutes, with the tempo doubling halfway. That gives 750 s plus 375 s, so 1125 s plus the tail. The test opens the stream, reads the header and 0.3 s of audio, and asserts that this takes under 0.3 s of wall time, that the header starts with RIFF, and that the first note is audible. It checks `seconds()` and that `size()` equals header plus frames. At 1000.98 s, just before a note in the fast half, the audio is audible. At 1000.6 s, in the gap between notes, it is quiet, which a wrong tempo assumption would break. Then it seeks back to the second note and to six bytes from the end.

That long track exceeds 255 bytes, and `midiFile` currently writes the track length as one byte. I rewrite it to emit the full four-byte big-endian length. The old level check read a WAV file with `channelRmsDb`, but the stream yields raw PCM in memory. So I add a small `levelDb` over 16-bit samples and a `readStream` helper sized by `kSampleRate` and `kBytesPerFrame`, which need the cstdint and cstring includes, and timing the start needs chrono.

The held-notes test keeps its intent: about 0.5 s of ticks plus the tail, audible at the start, quiet in the last 4000 bytes. The soundfont refusals move into it as well.